Chebyshev fitting holds the Python interpreter lock for the whole numerical fit. Large fits therefore stall every other Python thread. The fit itself should let other threads run, in both the plain `fit` entry point and the `fit_function` one that samples a Python callable.

Today both `chebyshev_fit` and `chebyshev_fit_function` run `core.fit` directly inside the `writing<Core>` callback, with the GIL held throughout. The fit is pure C++ work on a vector of doubles, so holding the lock there serializes threads for no reason. I'll wrap the call in `without_gil`, passing the sample count as its first argument. That argument is probably a size hint so tiny fits skip the release/reacquire overhead, but its exact meaning still needs a look. The result is returned out of the GIL-free lambda, and `to_python` runs after the lock is back, since building Python objects needs it.

In `fit_function`, the release must come only after the loop that calls `func` at every node has finished and `Py_DECREF(func)` has run. Both touch the interpreter. A comment will record that ordering. In `chebyshev_fit`, `arg_doubles` returns a C++ copy, so releasing the lock after it is probably fine. `writing<Core>` presumably guards `core` against concurrent access, but I should confirm it does not rely on the GIL for that. A test should run large fits from several threads alongside other Python work, check the results match the single-threaded ones, and cover the error paths, which still return before any release.